Start-up takes too long before the launcher appears. Every subject and report folder is read and its names put in listing order before anything shows. On large or networked content trees that sorting holds up the first window. The launcher should appear sooner, and every list should still end up in the same order.

Right now subjects() and children() read a folder and sort what they find in one step, and every entry gets a sort key as it is read. Start-up therefore pays for reading and for ordering before the launcher shows. I want the reading to stay where it is and the ordering to run after the launcher has appeared. So this header gains variants that return names in the order the system gives them. It also gains a generic sortByName that puts any vector of items into the order sortNames() gives their names. With it, branch and report structures can be sorted later without a second comparison rule that might disagree with sortNames.

sortByName maps each name to its index in a QHash, sorts the names, and then moves the items over. This relies on one name per item, which holds for the entries of a single folder. Duplicates would collapse onto one index, so the comment has to state that rule. Callers such as the tree listing and the report listing get read() and sort() steps, and the form holds the unsorted reports until the later work runs or it is shown, whichever comes first. Tests should check that read followed by sort equals list(), including names that sortNames orders differently from raw system order.